The scale emulator can only fake a load today by setting the weight and then flipping stability by hand, or by having a fixed number of status polls report "unstable". A real scale behaves differently: something is put on the platform or taken off, and the reading swings for a while before it settles. Tests and users want to simulate placing a load or clearing the platform, with a settle time measured in wall-clock time instead of poll counts. They also want weights entered in the same text forms the "weight" key already accepts.

Right now Readings holds the weight, tare, a stable flag and settlePolls. TakeStatusReading reports "unstable" while settlePolls is above zero, decrements it on each poll, and sets stable back to true when it reaches zero. That ties settling to how often the client polls, which is the wrong model when a test wants a load that settles after a given time. I'll add an optional steady_clock time point, settlesAt, to Readings. Place sets the net weight, and Remove sets net to minus the tare, since the gross weight goes to zero. Both run under the state mutex through one shared helper. The helper clears settlePolls and any old deadline, marks the state stable, and arms the deadline only when settle is positive, so a zero settle means the load is stable at once. TakeStatusReading then reports unstable until the deadline, and clears it once the time has passed. The stored stable flag stays true, so SetStable is not overridden later.

I'm keeping settlePolls rather than replacing it, because existing callers probably depend on it. A fresh Place resets it, so the two mechanisms don't stack. For parsing, I'll expose ParseWeight as a wrapper over the existing ParseCounts with the kMin bound, so a command front end probably parses "1.25" the same way the "weight" key does. Tests should cover these cases: unstable before the deadline and stable after it; a zero settle that is stable right away; Remove with a tare giving a negative net; and a Place that cancels pending settlePolls.